Saving an edited file can write bytes that do not load back as the text the editor showed. If a Windows-1252 file is changed so that its bytes would now pass as UTF-8, reopening it shows different characters. If a line, the first one included, begins with U+FEFF, reopening takes that character for a byte order mark and drops it. A saved file should always reload as exactly the lines shown, as other text editors manage. A file saved without changes should keep its bytes. After a save, the list should report the encoding and mark it actually wrote, so that later saves come out the same.

Today `SaveToBytes` hands the lines to `platform::EncodeTextFile` with the loaded `encoding_` and `hasBom_` and keeps only `.bytes` from the result. `SaveToFile` is const and writes those bytes through `WriteFileBytes`. Nothing checks that the bytes decode back to the same text. The decoder sets a leading mark apart, reads the rest as UTF-8 when it is valid, and falls back to Windows-1252 otherwise. So a line typed into a Windows-1252 file can make the whole file valid UTF-8, and a U+FEFF at the start of the file becomes a mark on reload. In both cases the user's text changes without any warning.

The choice of bytes belongs in the encoder, since it already sees every line and knows the decoder's rules. If the planned bytes would not read back, it should pick others: UTF-8 instead of Windows-1252, or a mark added in front of a leading U+FEFF. It should return the encoding and mark it settled on along with the bytes. On the list side I split the work. A new `Encoded()` returns the full `EncodedText`, and `SaveToBytes` becomes a thin wrapper over it. `SaveToFile` stops being const, writes the bytes, and takes the encoding and mark from the same result. `HasByteOrderMark()` and the next save then match what is on disk. I prefer this to a check after the save, which could only find the problem once the file had been written.

`TTextEditFileWriter` is a buffered writer that encodes piece by piece in a fixed encoding, and it cannot make this whole-file decision. Saving already goes line by line through the sink passed to `EncodeTextFile`, so I expect to drop the writer and its buffering test. I still need to confirm that no caller uses it. While here, `ExpandLoaded` counts UTF-16 units by hand. It should call `platform::Utf16Length` so that length logic lives in one place.

The edge cases are these. An unchanged file must come back byte for byte, including odd Windows-1252 bytes and a file holding only a mark. A Windows-1252 file whose edit would make it read as UTF-8 has to be saved as UTF-8, with its é written as C3 A9. A U+FEFF at the start of the first line needs a mark in front of it. A U+FEFF at the start of a later line stays as plain character bytes. A file that already holds mark plus U+FEFF keeps both. Saving a second time must give the same bytes as the first.

I plan to keep the cases in a shared test-support table so that the list test and an editor-level test can both use it. The list test loads each case and checks the shown text against the decoder's result, and checks that an unchanged save keeps the bytes. It then puts the new line, saves, and compares against the expected bytes. Finally it reloads into a fresh list, compares text and `HasByteOrderMark()`, and saves again to confirm the bytes stay stable. The editor test types U+FEFF at the caret and checks the same round trip.